When memory runs out partway through copying an object, the copy routine must not leave anything half-built behind. Whichever allocation fails, the caller should get no copy and exactly one out-of-memory message, and the scene should stay as it was. The scene keeps the source object only, and the object count is unchanged. This needs to be pinned down for every allocation the copy makes.

CopyQVObject builds a new object from a source, including a key array of its own, and links it into the scene. The existing test already checks that a copy takes the source's fields and gets its own keys. What is not checked is what happens when an allocation fails midway. Once some parts are allocated, a failure at a later step could leave a partial object linked under the root, bump object_count, leak the parts made so far, or report nothing or report twice. I want each step's failure path to unwind what it made and send exactly one out-of-memory message. The real fix probably lives in the copy routine's cleanup and still needs a look there.

Rather than guess how many allocations a copy makes, I step through them with the test hooks FailAllocationAt and AllocationCalls. For n from 1 upward, I fail the n-th allocation and then check the results: a null copy, one message that IsOutOfMemory recognises, Shape(qv->root) still "src", and object_count still 1. The loop ends when AllocationCalls shows fewer calls than n, meaning nothing failed. At that point the copy must exist. I also expect n to exceed 3, since a keyed source needs more than three allocations and that guards against the hooks silently not working. I reset the failure point before asserting, so a failed check does not poison later allocations.